The drawer marks a tab's pipeline with the error "the relay does not answer" whenever the review queue's connection drops. That connection may go to a different relay than the tab uploads to, so the badge can be wrong. The sync badge should reflect only each tab's own uploads. When a relay answers again, what closings left behind should still be sent right away.

Right now `reportRelayReachable` does two jobs. On `onlineChanged` while signed in, it sets `relayNotAnswering` as the last error on every live pipeline that has a session and no error of its own, and clears that error once the relay is reachable. On reachable it also calls `sendLeft` for pipelines with left-behind captures that are not already sending and not torn down. The error half is the problem. `AppState::online` follows the queue's connection, which may be to another relay, so a tab's badge can say the relay is gone while its uploads get through. A tab that loses its relay should show the error from its own failed uploads instead.

I'll drop the error handling completely, along with the `relayNotAnswering` constant. Only the early retry stays, renamed `relayAnswers()` with no argument, because the only thing left to report is a relay answering. In AppEnvironment the call now fires when online and not mock. I'm dropping the signed-in check, which seems fine because left-behind captures keep their own user's token. A test should check that going offline leaves `m_lastError` untouched, and that coming online sends left-behind captures unless they are already sending or the pipeline is torn down.